Every graphic class spells its own type name as a string literal twice: once in the constructor's type.Load and again in HasType. The two copies can drift apart through a typo or a rename, and then type checks fail silently. Each class should state its type name in one place only.

Right now CCountdown calls type.Load("CCountdown") and compares against "CCountdown" again in HasType. The same pattern repeats across CGraphic, CMark, CButton, CSlider, CPaddle and the other graphics. If one copy is edited and the other is not, the object reports one name while HasType answers for another, and the compiler cannot catch it. I will give each class a per-class constant, kType, and use it in both spots. Since the constant has to live with the class declaration, each header needs a kType member. That means checking that every derived class declares its own, so it does not silently fall back to CGraphic's kType. The string's value must stay the same, because other code probably still compares type names as text.

Other places do lookups by string too. GetParent(str("CGraphicHolder"), …) and the HasType-then-static_cast inside AsGraphic are better moved to typed lookups and dynamic_cast, so that the class itself is the single source of truth. A test should pin down that CCountdown's HasType accepts its own name and CGraphic's, and that the loaded type equals kType.